Rules for which names may become version folders, archive file names or pack file names are duplicated across several files and have drifted apart. The version candidate list should judge a parent version id by the same rule the version loader uses. That way it never offers a version the loader would then refuse.

In this file, `load(gameDir, ids)` reads each version's JSON and skips it when the JSON is empty. It also skips it when `inheritsFrom` names a parent that could never be a version folder. That parent check calls `VersionLoader::isSafeId`. The same idea exists in other forms elsewhere: `isSafeSegment` in the mod loader installer, `isInstallableId` in the version installer, and inline checks in the build switcher. I am moving all of them into one shared set of rules, and `isSafeId` goes away. So this call site has to move too, or it stops building.

I pick the plain version-id rule, not the stricter installable one. This code reads versions that already exist. `readChain` and `VersionLoader::load` will use that same plain rule on the parent. With the installable rule, the list could hide versions the loader can launch, or the two could disagree. An empty parent still means no inheritance and is accepted as before. A test should pin down three cases. A parent like "../x" or one with a slash drops the candidate. An ordinary parent keeps it. A version this list keeps also passes the loader's chain check.